The program keeps its own files (the archive's rule file and the "~" copy kept when saving it, and probably statistics and lock files) in a folder that another user may own. Today these files are opened by path, so a symbolic link placed at one of their names steers a read, write or backup copy to whatever file it points at. Each operation should reach the file by name inside the folder and never follow a link. A link found there should be refused with "<operation> <path> denied (a symbolic link, not followed)", and a refused or failed operation should leave nothing behind.

Right now FWFileStagedWrite takes a path, follows any link at it to a destination string, stats that destination following links, and later renames the temporary over the destination by path. ArchiveRule::LoadRuleFile opens the rule file with FWFile in read mode and calls ReadAll. Every step resolves names again through the whole path, so a link put at the file's name, or put there between two steps, redirects the operation. For files in a folder that someone else controls, the program should neither write through such a link nor read or copy through it.

My approach is to open the folder once and work relative to that descriptor. A new FWFileStagedWrite constructor takes the open directory plus the path, which is used only for messages and for its name part. The existing path constructor keeps resolving links as it does now. After that it opens the destination's directory into ownDirectory_, so both constructors share one Stage routine that works on directory_ and name_. A failure to open that directory raises FWECantOpen with "write". I expose GetTemporaryPath so callers can still name the staged file. Next to this I add FWFileReadAt for reading under a size limit, FWFileWriteAtomicallyAt, and FWFileCopyAt for the "~" copy. Refusals go through one FWFileLinkRefused notification (code 10005), so the text takes the same form whether the operation is a read, a write or a copy.

Edge cases. A link that appears at the name after staging but before Commit: the rename in the directory replaces the link itself and leaves its target untouched, and that is the right outcome. In FWFileCopyAt the temporary is created with mode 0600 until the data is complete. Only then does it take the source's permission bits and times and get renamed over the target. On any failure the temporary is unlinked. Its name has to be recognisable through FWFileIsCopyTemporary so that a copy cut short can be cleaned up and is never mistaken for a version. In FWFileReadAt, a directory should give "read" operation failed, a missing or irregular file FWECantOpen, and anything larger than maxSize FWESizeExceeded.

Callers also need to change. LoadRuleFile and SaveRuleFile should open the archive folder and use the new at-functions, and an unopenable folder should fail the way the path would. Tests should check four things. A write replaces a file and keeps its mode, creates a new file, and refuses a link with the exact text while leaving the target and the link intact. A staged commit over a link that appears late replaces the link. A read honours the size bound exactly and refuses links. A copy carries the source's mode and refuses a link at either name, leaving the folder listing unchanged.